The retry button on the load error page does not reliably load the failed address again. Its in-page reload goes through the engine, which may just show the error page again. Pressing retry should make the view itself load the address that failed, so users can recover from a failed load.

Today the page's retry button runs location.reload() inline. The view shows this page by handing HTML to the engine: with no base when the address is empty, and otherwise through another load call that takes the address. A reload from inside the page is probably the engine acting on whatever it thinks is the current page. That may be our substituted content, or nothing useful when the address is empty. The page also has no view state, so it cannot know what to retry. The view already keeps ErrorPageFor, so the view, not the page, should do the retry. The button will post a message on the velbrookRetry channel, and the view will handle it by loading the address again.

The Content-Security-Policy can stay as it is. script-src 'unsafe-inline' still allows the inline handler, and posting a message fetches nothing. I need to update the comment above the policy and the header description of LoadErrorPage. On the view side, the handler probably has to be registered on its content manager, and a message should be ignored unless our error page is still what is shown. The new ErrorPagePending and ShowingErrorPage flags look meant for that check. A test should pin down two things: the page's button posts to velbrookRetry and no longer calls location.reload, and the address and detail are still escaped.